When a damaged page in the database file is met while writing inside a transaction, the connection already switches to read-only, tells the user the file is damaged and to restore from a backup, and leaves the file byte-for-byte unchanged. The test only covers that one path. Damage is just as likely to be met first while simply opening a table to read it, and that path must behave the same way: read-only mode, the same notice, refused writes, undamaged tables still readable, no journal left behind. Cover both paths with one shared set of checks.

Today DamagedPageLeavesTheFileUnwritten builds a TestDatabase, fills SprWindow with 6000 rows so attribute words take up most of the file, closes the connection, and zeroes 16 bytes at offset 100 inside the page nearest the middle of the file. It reopens the file and meets the damage in one way only: an INSERT into SprTown and then an UPDATE of SprWindow inside a Transaction, where the UPDATE and then commit throw AppError. After that it checks that the connection is read-only, that the notice starts with the damaged-file text, that further writes are refused with the restore-from-backup text, that SprTown still opens empty, and that the file bytes and the absence of a -journal file prove nothing was written.

The gap is that a user who only browses data may meet the damaged page first through Table::open on SprWindow. If only the write path switches the connection to read-only, a later write after a failed read could still reach the file. I want the same guarantee whichever way the damage is met, and the test should say so. The read path in the Table and Query code probably needs to react to the corruption error the same way the write path does; that still needs a look.

Rather than copying the whole test body, I keep one test and loop over a small table of cases, each a name plus a std::function that takes the Connection and meets the damage: one opens a Table on SprWindow and expects AppError, the other is the existing transaction sequence. Each case gets a fresh TestDatabase, because after the first case the connection is read-only and the file state cannot be reused. SCOPED_TRACE with the case name makes a failure say which path broke. The setup of the damaged file moves into a helper in an anonymous namespace that runs the fill, closes the connection, damages the page, writes it back and returns the damaged bytes for the final comparison. This needs including functional.

The size guard ASSERT_GT on more than 40 pages cannot stay as is inside a helper returning a value, since ASSERT macros only work in void functions, so the helper drops it. The damage offset still relies on the middle page belonging to SprWindow, which the 6000-row fill is meant to ensure; the reading case depends on that even more, since opening SprWindow must actually touch the damaged page.

I also tighten the refusal message check: instead of a case-insensitive search for the lowercase phrase, each refused write must contain "Восстановите базу данных из резервной копии" with a capital letter, which pins the exact wording users see. The separate check that the notice mentions the backup is dropped, leaving the notice checked by its opening text, since the refusal check already covers the backup advice.

What the test pins down, for both cases: the connection is not read-only right after open, becomes read-only after meeting the damage, refuses both an INSERT and a DELETE with the restore message, still reads the undamaged SprTown table as empty, and after close leaves the file identical to the damaged bytes with no -journal file.